The host's settings code carries special rules for one meter plug-in. It refuses some of its parameters as "readings" and accepts words for its switches. Assignments should instead resolve the same way for every plug-in, so the host stays generic.

Right now applySettings looks up each assignment's index with setter.find. When the main plug-in is the meter (isMeterPlugin), it rejects indices for which isMeterReading is true, with a "reading the plug-in publishes, not a setting" error. It then tries PevoSwitches::valueOf to turn words into a value and only falls back to setter.resolve if that fails. That ties plug-in-specific knowledge into a generic loop. I could move the checks into the setter, but the simpler route is to drop them. Every assignment then succeeds only if find gives a non-negative index and resolve accepts the text. The mirror loop stays as it is.

Without the pevo_switches.h include, I still need to check whether isMeterPlugin and isMeterReading are used elsewhere or now orphaned, and whether the switches file and its tests should go. A test should show that a meter parameter given by word goes through setter.resolve (succeeding or failing as resolve decides) and that formerly rejected reading indices are no longer refused with that message.